When a placeholder expands to a UTF-8 name that is too long for the caller's buffer, the result can be cut through the middle of a multi-byte character and produce invalid UTF-8. The cut should fall at a character boundary instead, so every output stays valid text.

ExpandPlaceholders currently caps its result to the caller's buffer size minus one for the terminator. With a 260 buffer, a 300-byte ASCII user name comes back as exactly 259 bytes. That is fine for single-byte text. For a name made of two-byte characters such as "ä" (0xC3 0xA4), however, 259 is odd. A plain byte cut probably leaves a lone 0xC3 lead byte at the end, and that byte breaks anything that later decodes the path.

The truncation has to step back past any trailing continuation bytes, the ones of the form 10xxxxxx, and drop an incomplete lead byte, so it stops just before the partial character. For 200 umlauts and a 260 buffer, that gives 258 bytes, i.e. 129 whole characters. The existing cases must keep behaving as they do: 259 'u', "ab201" when a value is cut inside a 6 buffer, and 259 bytes for a long literal. The test should pin the umlaut case to umlauts.substr(0, 258) right beside those checks.